When I edit a material tab and then switch tabs, change project, or use a command that jumps to another material (such as the letters command), the editor either asks a save question about the tab I am leaving or reloads the tab underneath me. If the tab holds no row of the current project, answering "Да" saves nothing and the edits are silently lost. Edits should stay on their own tab until I deal with them. I should be asked only when I pick another entry in that tab's list. If there is nowhere to save, I should be told so and keep the text.

Today the editor tracks unsaved work in one global `MaterialChanged` flag beside per-tab `edited` flags. `askAndSave` clears it and saves only the tabs that are loaded, edited, and belong to the current project. Anything else is dropped when `showListedMaterial` or a list change reloads the tab. In the project-switch test, `edtTitle_2` on the site tab holds "и это ничьё" while project Б is current. Changing `pcMaterials` answers Yes, saves nothing, and reloads Б's description over the text. The press-release test has the same problem: `N20Click` asks a question on leaving the tab, and afterwards `MaterialChanged` is false, so the forum tab's subtitle edit is gone. `cbSMaterialsChange` also carries a `keepTexts` heuristic that keeps description edits only for the same row and language.

The fix I want is to make edits belong to a tab. `setEdited(tab, bool)` updates that tab's flag and derives `MaterialChanged` from all tabs. `hasEdits(tab)` also counts `DescriptionsChanged` for the soft tab. `showListedMaterial` returns early when the tab has edits, so moving between tabs never reloads or asks anything. The question moves to the list changes (`cbCMaterialsChange` and its siblings) through a settle step. There, "Да" on a tab with no row of the current project shows a "Материал не сохранён…" message and keeps the text, and "Нет" loads the entry. I could keep the question on tab change and just make "Да" refuse, but then a tab switch would still force a decision about a tab the user is not even looking at. Per-tab pending edits are simpler to reason about. They also remove the `keepTexts` special case, because settling happens before the reload.

Several callers then need attention. `tbMaterialNewClick` and `openNewSiteDescription` must not create a new material when the tab kept its edits after a refused save. `pressReleaseDeleted` can simply clear the forum tab's flag with `setEdited`. The save buttons, such as `btnSmaterialSaveClick`, must also refuse and show the message when the loaded row belongs to another project. The combobox `onDropDown` hooks now return a value, probably so that a drop-down can be refused too.

The tests should pin the new behaviour exactly. After the tab change, the question count is unchanged and the text is still on the tab. The first `cbCMaterialsChange` asks one question, and with Yes it gives one message starting "Материал не сохранён" and leaves the text in place. A second change answered No loads Б's description, and nothing is written to `cmaterials`. In the letters test, `N20Click` asks nothing new, the letter tab ends unedited, and the forum tab is still edited and still shows "наш подзаголовок".